Dragging files from the desktop onto a window of the SDL-hosted program does nothing today. Dropped files should reach the window under the cursor, or the nearest ancestor that accepts files, the way a Windows file drop would. This lets programs that support drag-and-drop open files again.

SdlHost::HandleEvent turns SDL mouse, key and text events into window manager input, but it has no case for SDL_DROPFILE or SDL_DROPCOMPLETE, so SDL's drop events are ignored. SDL sends one SDL_DROPFILE per file and then SDL_DROPCOMPLETE. A Windows drop hands over the whole set at once, so I keep a member vector of CString, m_dropped, on the host. I add each name to it as its event arrives. On completion I pass the batch to a new DropFilesInput on the manager, together with the current CursorPos, and then clear the vector. Sending one file per event would break programs that expect a single drop with several files.

SDL sends the name in UTF-8 and the program's text is single-byte. I convert it with Utf8ToAnsi and leave out any name that cannot be represented, rather than pass on a mangled path. I still call SDL_free on the string in every case, including when the file pointer is null. If every file is left out, DropFilesInput probably gets an empty list, and it needs to ignore that. It also has to find the window at the screen point, or its nearest ancestor, that accepts files. Tests should cover a drop of several files arriving as one batch, a non-representable name being skipped, and the vector being empty after the drop.